The table-driven display tests are wordier than they need to be. Each one declares its own small case struct, builds its failure message by hand at every assertion, and includes the LCD read-back header directly. Some rows also repeat what the display.vp7s scenario already checks: an ordinary setpoint run, and plain writes to fields 0 to 2. I want these tests shorter and uniform, with failure context attached once per row and no rows that duplicate the scenario. The coverage of formats, limits and edge cases should stay exactly as it is.

Today LowerLineShowsModeAndSetpoint and UpperLineShowsThePositionNormalisedAndLimited each declare a local `Case` struct and loop over an array of them. The loop streams the row's fields into every EXPECT so a failure can be traced to its row. The upper-line case stores YNRM as an int and casts it to uint8_t when assigning to `sim->params.store.YNRM`. The lower-line test reads the line through `ReadLcd(sim->image1).lower`. The FieldTextsReadBackAsTheyAreLit test in the neighbouring display test file follows the same pattern.

None of this is wrong, but the struct declarations and the repeated `<<` trails take up more room than the cases themselves. I plan to make each table a `std::tuple` array with a one-line comment naming the columns. The loops will unpack rows with structured bindings and call SCOPED_TRACE once per row. The struct is the obvious alternative, since it names its fields, but it earns little here. The bindings name every field at the point of use, and the comment covers the table. Declaring the YNRM column as uint8_t directly removes the cast. For the lower line I'll use the fixture's `Lower()` read-back and need to confirm it exists there. The upper-line test still calls `ReadLcd`. Dropping the direct include of the read-back header only works if SimFixture.h brings it in, probably already true but worth checking, and the other display test file relies on the same thing.

Trace content needs some care. In the lower-line test I trace only the setpoint. Two rows share setpoint 100 (automatic and manual), but their expected strings differ, so the failure output still identifies the row. The field-text test traces the text plus the field number. A text such as "\x80\xff" goes through std::string into the trace, which is fine because it only gets printed.

I'll trim rows that the scenario display.vp7s already covers. For the lower line that means the plain automatic 37.4 row and the manual 50 row without a forced mode. The forced-mode manual 50 row stays, because it carries the point that a forced mode shows only in automatic. In the field-text test, "12.3" in field 0, "8" in field 1 and "42" in field 2 go, and the comment will say that display.vp7s writes to fields 0 to 2. Everything the script does not touch stays: the limits (100 and 130 both showing AU100, negative and sub-1 setpoints showing AUT 0, MA100), the normalised clamping to 999.9 and -99.9, the too-long text, repeated separators, the comma, the empty text, out-of-range fields, the degree sign, high bytes and the arrow head.

The expected strings do not change, so the tests pin down the same display behaviour as before. Each surviving row should still fail on its own with a trace that identifies it. Before removing a row I should check that the scenario really asserts those exact lines, so coverage does not quietly shrink.